When the batch command line holds two mistakes, which one gets reported should not depend on where each word sits on the line. It should follow one fixed order of checks, so users and scripts always see the same message for the same input.

Each option group's check should run in a fixed sequence, stopping at the first error. Word-level faults, such as an unknown option or a value handed to a flag, come from parsing the words before any group is asked. A shared reading step, like readCommandLine over the option groups, gives exactly that. It is better than each program checking options in whatever order it happens to meet them. That order probably tracks the words' positions and so drifts between tools.

The batch tests should pin the order down with pairs of faults placed against their natural position. A bad --results together with a bad --start must report "--start needs a number above 0". A bad --start placed before an empty "--port=" must still report "--port needs the name". A bad --start before --frob must report "unknown option --frob". Which check owns the --port message still needs a look. The interactive option tests should get a matching results-then-port row.